Image handling breaks in three ways. On a window with a scale factor, screenshots and captures should hold the logical screen pixel for pixel. Today they probably pick up the window's scaled size instead. An image file whose header claims huge dimensions can push the loader into a giant allocation before anything fails. Pointing GFX.LOADIMAGE at a FIFO, an endless device or a directory can hang or read without end. I want all three fixed. Scaled screens should read back at logical size. Oversized images should be refused with a clear message. Loading should open only regular files and name the reason when it refuses.

I am looking at the image tests. They cover PNG round trips, drawing by region, turning and mirroring, ids and colour-to-alpha. They only run on an unscaled screen, with ordinary files of sensible size. SCREEN accepts a scale factor, so the window can be 1.5, 2 or 3 times the logical 64 by 48. Reading the renderer's output back is likely to return window-sized pixels. GFX.SAVE_SCREENSHOT, its rectangle form and GFX.CAPTURE should all work in logical coordinates. A capture drawn back after CLS should reproduce the frame.

To test this I fill four quarters with black, red, green and blue. I check corner pixels in the whole screenshot, in a 10 by 10 part straddling the centre, and in the capture's saved image. A rectangle running off the bottom-right corner is cut to the screen, so 60,40 with size 100 gives 4 by 8. A rectangle starting at x 64 lies fully outside. It keeps the error "the rectangle lies outside the screen". At scale 1.5 the round trip through a capture cannot match the window exactly, because the pixels do not divide evenly. I compare the redrawn frame only at 2 and 3 and still check the capture's own pixels at 1.5.

For oversized images, the cause is that the decoder trusts the header. I could wait for texture creation to fail, but by then the surface is already allocated, and that is what I want to avoid. So the check has to look at the header's width and height before decoding. The check has two parts. One is a total pixel bound, with the message "image of W x H pixels holds more than 67108864 pixels". The other is a per-side bound from the renderer's SDL_PROP_RENDERER_MAX_TEXTURE_SIZE_NUMBER, reported as "is larger than the largest texture (N x N)". The software renderer reports no limit, so a side falls back to 16384. That means 16385 by 1 is refused even though its total is tiny. To exercise a renderer that does name a limit, I set that property to 16 on the test renderer. A 17 by 16 PNG is then refused and a 16 by 16 one loads. Each builtin keeps its own prefix: GFX.LOADIMAGE says "IMG_Load failed:" and SPRITE.LOAD says "SPRITE.LOAD:". Tiled tilesets should log the refusal and load the map without that image. A small BMP writer that emits only a header is enough for the huge cases.

For special files, opening a FIFO blocks, /dev/zero never ends, and a directory is not an image. The loader should stat the path first and refuse anything that is not a regular file, saying "Couldn't open PATH: not a regular file". This belongs in one shared open path, not in each builtin. The sprite, Tiled and SETFONT tests in other files expect the same wording, so I will want a shared helper in the test platform support. It should provide the set of special paths and a deadline that fails a test instead of letting it hang.

I must not disturb the ordinary failures. A missing file still reports "Couldn't open …". A text file named .png still reports "Unsupported image format". Both stay in the test so the new checks are seen to add refusals rather than replace the existing messages.

The tests pin the pixels of every read-back at all three scales, the logical width of each screenshot, the clipping and outside cases, and the exact refusal texts with their builtin prefixes. They also check that the named renderer limit is honoured in both directions, and that each special path fails quickly with the regular-file message.